When one client sends many data requests to a share and then stops reading, the owner's connection gets held back. Answers for that client pile up and the broker stops reading the owner, so every other client asking the same owner stalls too. One asker that does not read must not freeze the owner for everyone. Past that asker's send bound, answers meant for it should be dropped and counted as undeliverable. Its queue should stay near the configured limit, and other askers' exchanges should keep working.

Today Broker::PassAnswer looks up the asker for a tagged answer and hands it to Deliver(from, asker, ...). Going by the existing test where a full destination holds its feeder back until it drains, Deliver probably applies that backpressure: when the destination is over its queue limit, it pauses reading from the sender. That fits one-to-one relaying. But for answers the sender is the share owner, and its single connection carries answers for every asker. So one silent asker with a small receive buffer fills its queue, the owner's reads are held, and unrelated askers get nothing.

I want to check asker->OverLimit() in PassAnswer before delivering. If it is over the limit, I count the answer in m_counters.undeliverable and return. If not, I call asker->Send directly, which skips the hold logic. Dropping is acceptable here because a relayed load asks again after a stall, while holding the owner is not acceptable at all. Since I skip Deliver, I must update the peak queue myself with m_counters.NotePeakQueue(asker->QueuedBytes()). The check runs before the send, so the queue can go past the bound by at most one frame. PeerFound answers go down the same path, so they get the same treatment, and I count them as peersFound only when they are actually sent.

The test should use a sendQueueLimit of 64 KiB and an asker with a 4096-byte buffer that sends 200 requests. The owner answers each with a 60000-byte payload. Then I check that peakSendQueue stays within the limit plus 65535, that undeliverable is non-zero, that a second asker still gets its "ok" answer from the same owner, and that readHolds stays zero.